Starting the editor is slower than it needs to be. The single-instance guard (only one editor at a time, and a second start asks the first to show its window) depends on a local socket, and that pulls in the network library plus nine more libraries at every launch. The goal is faster start-up with no change in behaviour. Stale locks from crashes must still be ignored, and users must still be kept apart.

At the moment InstanceGuard holds an InstanceLock and a std::unique_ptr<QLocalServer>. The first instance listens on the channel name, and a second start connects to it to ask for the window. That one QLocalServer is the reason the network library and nine more libraries load at every start, even though all we pass along is a single "show yourself" signal. I'll replace it with the kernel's own primitives. On Windows that is a named event, held as a void* handle and watched by a QWinEventNotifier. Elsewhere it is a named pipe (FIFO), held as an int descriptor and watched by a QSocketNotifier. Each notifier class can be forward-declared, QWinEventNotifier under Q_OS_WIN and QSocketNotifier elsewhere, so the header no longer needs QLocalServer. The callback gets stored in m_showRequested so the notifier can call it.

On POSIX, a FIFO reads as end-of-file once its last writer closes, and the notifier would then fire forever. So the guard also keeps a write descriptor of its own open (m_keepOpen). Raw handles mean copying the guard must be deleted. The destructor also has to close the descriptors or handle, and probably unlink the pipe. Sending moves into SendShowRequest, one attempt that AskFirstInstanceToShow can retry. The changes to the icon loading are a separate piece of the same start-up work. Tests should check that a second guard's request fires the first guard's callback exactly once, and that the first guard doesn't spin after the sender exits.